The schema header and the validator source do not match the project's formatting rules. The trailing comments on the enum schema declarations have uneven spacing, and some signatures and calls are wrapped when they would fit on one line. Bring both files into line with the formatter so that routine formatting checks stop flagging them and later diffs stay clean.

In the header, the extern declarations for ProviderKindSchema, ReasoningEffortSchema, InteractionSchema, ApprovalPolicySchema and SessionModeSchema carry trailing comments listing their allowed values, such as "workers-ai" | "byok". Those comments sit one column further right than the formatter's alignment wants. In the validator, the signature of `check`, the `expected` lambda and the "Invalid enum value" issue call are each split across lines. The formatter's configured column limit is probably wider than whatever produced those breaks.

I will run the formatter rather than edit by hand, so the output matches exactly what the checker expects. This is whitespace only. The declarations, the comment text, the signature of `check` and the issue messages stay identical, so behaviour cannot change. I need no new tests; the existing validation tests only have to keep passing and the build has to stay clean.